The player car keeps its weapon as five separate booleans: HasGun, HasTwinGuns, HasRocket, HasTwinRockets and HasMegaBomb. Each of them has to be cleared, set and tested by hand wherever weapons matter: bonus pickup, the HUD, firing, drawing and tests. The muzzle and launch points are also six hand-named fields. Nothing prevents two flags from being set at once, and adding or tuning a weapon means editing many places. The car should carry exactly one weapon at a time, described by data, and the gameplay should stay as it is now.

Today GiveBonus clears all five weapon flags for any bonus other than turbo, shield and repair. It then has a switch case per weapon that sets its flag together with Ammo, ReloadTimeMs and ReloadMs. Mega bomb also resets MegaBombCooldownMs and starts ReloadMs at 0. HasAnyWeapon and HasShootingWeapon are OR-chains over the flags. UpdateMountPoints computes six named TMountPoint fields from literal distances and angle offsets. The flags being separate is the root problem. "One weapon at a time" is only a convention that GiveBonus keeps, and the per-weapon numbers are spread across switch cases.

My plan is to replace the flags with a single `BonusCodes Weapon` that defaults to kNone. It points to a row of a weapon table in player/bonus_kinds.h, and each row holds the ammo, reload times, trigger kind, held sound and barrel count. GiveBonus becomes "clear unless KeepsWeapon, then if FindWeapon(code) exists, TakeWeapon and return". GiveBasicGun becomes TakeWeapon of the kBasicGun row. HasShootingWeapon means the trigger is kVolleys, so the mega bomb is excluded through its data, not a special case. A new Rattles() reads HeldSound. The mount points become an array indexed by Mounts, filled in a loop from MountPlaceOf, with a MountPoint(Mounts) accessor. I prefer one enum to a bitmask or a std::variant. Only one weapon may exist at a time, the bonus code already names it, and tests can compare `car.Weapon` directly.

Edge cases: turbo, shield and repair must keep the current weapon and its ammo. Picking up a mega bomb must still reset MegaBombCooldownMs, which I tie to the kBlast trigger. Running out of special ammo must still fall back to the basic gun at 999 ammo. The table rows must copy today's values exactly: 999/100, 30/100, 20/200, 20/200, and 1 with ReloadTimeMs 1000 and ReloadMs 0.

Every reader of the old flags has to move over: the HUD panel code, the scene capture in tests, firing and drawing in the car sprite, and the weapon tests, which can drop their Weapons struct helper. Tests should pin down that each weapon bonus replaces the previous one with the right ammo and reload. They should check that the three non-weapon bonuses leave a rocket at 20 ammo, that special weapons run down to the basic gun silently, and that the mount points still sit at the same offsets around the centre.